The lab server's foreground entry point handles SIGINT/SIGTERM through raw POSIX calls written inline: it blocks the signals, waits on them in a thread, and forces that thread awake with pthread_kill. This should live behind one reusable piece, so the same orderly stop can be shared. The shutdown behaviour itself must stay exactly as it is.

Today LabServerMain builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before the server is constructed and before the waiter thread is spawned, so the thread inherits the blocked mask. The waiter calls sigwait and then server.Stop(). When Run ends without a signal, for example because listening fails, main calls pthread_kill with SIGTERM on the waiter's native handle so join does not hang. All of this sits inline, which is why the file includes pthread.h and signal.h. I want a small type in the lab namespace that owns the mask. Its constructor does the blocking, wait() covers sigwait, and a static wake takes a native thread handle. That hides the details and lets other entry points reuse it, probably including a daemon or test harness.

The catch is ordering. The object has to be created at the same spot, before the std::thread starts, or the thread will not inherit the mask and a signal could kill the process instead. wake must still send a signal that is in the set. A test should check three things: SIGTERM and SIGINT each stop the server cleanly, and a failed Run still lets join return.